The gallery tests that render controls in the product's textured styles each carry their own copy of the same setup code. Each one builds a YTexturedStyle from the styles folder, loads the settings for the chosen style and sets it as the default. Each one also defines its own 24-point text helper and its own captioned-panel helper. The containers gallery and the list gallery have drifted into near-duplicates with slightly different names. I want one shared setup that every gallery uses. A new gallery should not copy this code again, and a fix to style loading or panel layout should have to land in only one place.

The containers gallery starts each parameterised run the same way. It creates a YTexturedStyle, points it at the Quorvane YTexturedStyles folder under YK_BINARY_DIR, and builds a StyleConfiguration YXmlItem with the Style attribute taken from GetParam(). Then it loads the settings and the style definition against Windows and hands the style to Windows as the default. The list gallery runs exactly the same seven lines. In its anonymous namespace the containers file also defines ContainersGalleryText, which makes a YContent with size 24 and sets its text. It defines AddContainersGalleryPanel too. That helper creates a YPanel with a small caption, calls the maker, sets the result as the client control, adds the panel to the grid and returns the control. The list file has the same text helper under the name GalleryText. Its panel helper is a template that also applies a minimal client size.

These copies exist only because each gallery was written on its own. Nothing about the two helpers differs apart from the size step and the template typing in the list version. I will move the style setup into a function, UseGalleryStyle, which takes the window manager and the style name. The text helper becomes YGalleryText and the panel helper becomes AddGalleryPanel. All three go into a shared header, YGallerySupport.h, which both galleries include.

The shared AddGalleryPanel has to cover both callers. In the containers gallery the makers set their own minimal sizes. Each one returns a YControl*, and the call site casts the result to the concrete type. The list gallery wants a size applied after the maker runs. So the shared function takes the maker as a std::function returning YControl*, plus a trailing optional size, and the list file passes its size last. I could have kept the template version as the shared one. But the containers makers already return derived pointers through a lambda, and a non-template function keeps the header simple. The list file can keep a thin template wrapper, AddListGalleryPanel, that casts the result back to T.

The default for the size needs care. The containers gallery never called SetMinimalClientSize at panel level. If the shared helper applied a zero size unconditionally, it could overwrite the sizes the makers set, such as 200 by 0 on the scrolling tab set, 200 by 18 on the progress bar and 300 by 0 on the piano. The helper should therefore skip the resize unless a size is passed, or apply it before the maker runs. I will make sure the omitted case leaves the control untouched. The call sites in this file keep their logic. Only the helper names change and the lambdas are re-indented. The small caption type, the SetText of the caption and the order of adding panels to the grid all stay the same.

Other galleries that copy the same style block probably exist and should move to the shared support as well. They still need a look. YK_BINARY_DIR also has to reach the shared header's compilation, which it does wherever the tests are already built with it.

The test is the gallery pictures themselves. For each style parameter, the rendered images of the containers and list galleries should come out the same as before. This pins down that the style loading and the panel and caption setup are unchanged, and that the panel sizes still come out as they did.